When a character lookup fails today, the caller only gets an empty path. It cannot tell "nothing to look up" apart from "the page could not be written", so `navrelo lookup` can only print a generic "cannot write the page". The lookup should report why it failed, so users see a meaningful message.

Right now LookUpCharacter in the header returns a bare std::filesystem::path, and an empty path covers every failure. That happens when the character is blank and no page was given, and also when names::WriteBytes returns false. The cause is lost at each step. WriteBytes is just an ofstream and a bool, and HttpGet's failure gets folded into an empty answer. I want the function to return Result<std::filesystem::path>, so I include domain/result.h and reword the comment to list both error cases. Making WriteBytes return Result<void> lets its reason pass straight through. The CLI then prints written.error() instead of a fixed string.

Not every problem should become an error. A damaged dictionary table still falls back to the online service, and an unreachable service still yields an empty cleaned page, the same as an unknown character. Only "no character and no path" and a failed write are errors. Tests should pin down that a blank character with no path gives an error, that an unwritable path surfaces the write reason, and that an offline host still produces a page.